When the options are saved, the whole startup runs again. The start sound plays, the assistant greets again, and the "settings saved" message comes before the restart, so it gets buried. Saving should re-read the settings quietly and confirm once at the end. It should run the game checks only when the game folder actually changed. Ticking or unticking the assistant should take effect at once.

Today OptionsScreen::save stores the path and the switches, then announces "Your Settings have been saved!" between the SoundFX and VideoFX writes. After that it calls window_.initApplication() with no arguments. That call runs InitApplication exactly as at program start: the SystemsOnline sound plays, chompaStart and the greeting fire if the assistant is on, and the game-folder checks run again. The registration steps after them probably run again as well. So a save sounds like a reboot, and unticking the assistant does not remove its window.

I'll give InitApplication a reason parameter that defaults to a program start, so the existing callers keep working. A save passes either a same-game reason or a changed-game reason. I decide which by comparing s.gamePath() before and after storeGamePath. For a save, the start-only steps are skipped: the sound, the greeting, and everything after the game checks. The game checks run only when the game changed.

The assistant state is compared around the re-run. If it was on and is now off, I call closeAssistantWindow. If it was off and is now on, I call chompaStart without the greeting. The confirmation moves to the end, after loadMainMenuSkin and after the early return for missing core files. That way the message is said once, and it comes after the assistant has come or gone.

MainWindow::initApplication needs the parameter passed through. The tests should pin down three things: the exact step log for each save reason, that only one message is said and it is the last one, and that chompaStart is called once when the assistant is switched on.